Running `tag set` over a large number of files can fail when the process's open-file limit is low. Each file waiting in a tail-write batch holds a descriptor until the batch commits, and a batch may grow to 512 files. Under a soft limit of a few hundred, the run runs out of descriptors partway. Every file should still be written, whatever the limit.

Right now TailWriteBatch::add commits the pending batch once it holds kBatchFiles files (a fixed 512) or once the journal would pass kBatchJournalBytes. Every pending entry keeps its fd open until commit. So with RLIMIT_NOFILE's soft limit at 400, the batch can't reach 512 before opens start failing. I can't just lower the constant: a smaller fixed number wastes batching on ordinary systems and could still fail on stricter ones. Instead I'll read the soft limit once with getrlimit and take half of what's left after a 128-descriptor reserve for the run's other files, clamped between 1 and 512. If getrlimit fails or the limit is RLIM_INFINITY, it stays at 512. The result is cached in a static, so a limit changed later in the same process isn't noticed. That should be fine, since the test sets the limit before starting the CLI.

The test creates 700 tagged files and lowers the soft limit to 400. It runs `tag set --comment done` over all of them, then restores the limit. It checks that the run exits 0 and that every file reads back the new comment. The test file needs sys/resource.h, probably.